The helper that finds the reflectance whose peak stands a given height over the backscatter is private to a single test file. New rise-detection work needs tests that build reflections of a chosen height. That helper should be shared synthetic-trace support, usable from any test.

Today ReflectanceOfHeight sits as a file-local function in one test file, next to EndReflection. It inverts ReflectionHeightDb by bisection. The search runs 60 halvings between -90 and 0 dB, moving the low bound up when the height at the midpoint is under the target and the high bound down otherwise. The rise detector is gaining quiet-rise logic: rises under the table threshold count as reflections when the fibre in front is quiet and the trace falls back behind the peak. Tests for that logic will want reflections sized by their height over the backscatter, not by reflectance. Copying the bisection into each test would drift, so I move it unchanged into the synthetic-trace source beside ReflectionHeightDb. I declare it in the header, documenting the -90 to 0 dB range, and delete the local copy.

One edge case comes with the fixed bracket. A height outside what that range can produce returns a value pinned near one end, and callers should know this. Existing tests must keep passing with identical results, because the body does not change. It is still worth a test that checks the round trip: ReflectionHeightDb of ReflectanceOfHeight should return the requested height within a small tolerance.